The main window class still refers to the sound and message-box types by their bare names. Those types now live in their own namespaces: sound types under `sound`, and the message boxes, program font and centring helper under `common`. Until every reference is qualified, the header and its implementation will not build against the reorganised code.

Today the TFormVel header declares its constructor parameters and members with the unqualified types SoundOutput, ModuleSoundOutput and MessageBoxes. The implementation constructs a DesktopMessageBoxes as the fallback when no boxes are passed, and it calls ProgramFont and CentreFrameOnScreen without qualification. Those types and helpers have moved into the `sound` and `common` namespaces, so the bare names no longer resolve. The fix is to qualify each use explicitly, both in the header and in the implementation. I could add using-declarations instead, but putting them in a header would leak the names into every file that includes it, and the point of the move is to keep these groups apart. Pacer and EventLoopPacer stay unqualified because they are not part of this move. I will also reflow the constructor declaration so the longer default arguments still fit.

The behaviour has to stay exactly the same. The default pacer and module sound output are unchanged, and boxes still falls back to the desktop boxes owned by the window when it is null. The window test compares BoxKind, which now lives under `common`, so that reference needs the same qualification. The existing tests are enough to confirm nothing shifted, including the close question being asked as a Question box. Other files that use these names probably need the same treatment, and I still need to check them.